With "appProcess on", the launcher decides to host the configured runtime's jli.dll in its own process without checking its own surroundings. The library first looks for a runtime beside the program, in the folder above the program's or its "jre" folder. When another runtime sits there, the wrong Java gets started. In that case the launcher should not host, and the check report should say why.

Today judgeHosting derives the library path from the configured java executable's folder. It refuses hosting in debug mode, or when jli.dll is missing, has the wrong machine, or exports no JLI_Launch. Otherwise it sets hosted. It never considers where the launcher itself lives. Acting as java.exe, the runtime's launcher library takes the folder above its program's as the runtime home when that folder, or its "jre" subfolder, holds bin\java.dll. Only after that does it look beside itself. So if the launcher sits in some other runtime's bin-like spot, hosting would pick up that runtime.

I'm adding a launcherPath parameter. I take the folder above the launcher's folder and check that folder's bin\ and its jre\bin\ for java.dll through platform.findFiles. When one is found, hosting is refused with a reason naming that folder. A candidate bin that equals the configured runtime's own bin, compared case-insensitively, is skipped, because that is the intended runtime anyway. An empty launcherPath skips the check entirely. Both callers have to pass the launcher's path: the real launch passes platform.programPath(), and the check report threads exe through recordHosting. Tests should cover a java.dll found under the parent folder and under its jre folder, which must refuse hosting, the same-runtime case, which must still host, and neither being present.